The loopback test helpers make some HTTP tests flaky on busy machines. The "refused port" helper binds a port and releases it, so another test or process can take the port before the request tries to connect. The reset helper sleeps a fixed time and hopes the partial body has arrived before the RST discards it. Both should become deterministic. A refused port should stay refused for as long as the test needs it, and a reset should land only after the data already sent.

Right now FreePort binds a socket to 127.0.0.1 with port 0 and reads back the port that was assigned. It then closes the socket and returns the number. Once that socket is closed, nothing reserves the port, so a parallel test or any other process can bind it before the request runs. The "refused port" case then connects somewhere instead of failing. Reset only sets SO_LINGER to {1, 0}, so the following close sends an RST. The caller in the faulty-site helper sleeps 50 ms first and hopes the half body has reached the peer. If the machine is slow, the RST throws away unsent data and the test sees something other than a truncated body.

For the port, I'd rather hold the bound socket than retry or pick a random port. A bound socket that never listens still makes the kernel refuse connections to that port, and while it stays open no one else can bind it. So I'm replacing FreePort with a RAII ClosedPort. It keeps the fd, closes it in the destructor, can't be copied, and offers Url(path). Bind and socket failures now throw instead of being ignored. For Reset, I'll poll SIOCOUTQ every 1 ms until the send queue is empty. I stop early if the ioctl fails. The wait is capped at kIoTimeoutMs, which the header comment describes as 5 s. Only then do I set the linger. The 50 ms sleep in the caller goes away. The NoServer test should use ClosedPort and check that the error kind is kConnect. The truncated-body test should see exactly the half that was sent.